The benchmark's header records face-current timings only for the old path, where each corner's arctangent goes through the library call one at a time. The corner terms now evaluate their arctangents in vector form. The header needs before-and-after figures so readers can see what that gained and where it gained nothing.

The header states the face currents cost about 1/60 of the direct method at r = 0.25, with the same bits. Those figures predate the new arctangent. Until now, corners computed the quotients A |B| / (R |d|) in a loop the compiler can vectorise, then called std::atan once per corner. The corner terms now take their arctangents several lanes at a time, with AVX2 or SSE2 as the processor allows. The direct method uses the same arctangent, so max_rel_diff stays 0. I want that on record beside the timings.

My machine is a shared 8-core EPYC VM with load average 5 to 8. So I record CPU times and two runs each for FaceCurrents, FaceCurrentsMoved and DirectReference, and name the noise plainly rather than quoting one tidy number. I also give the per-argument cost of the arctangent for four lanes, two lanes, one lane and the library call. Those costs show why the direct method, which works one corner at a time, gains nothing. Accuracy against a library-arctangent evaluation belongs in a test, measured against each face's own scale, not in this comment.